The XML lexer keeps its read position, the input's end and the current token as loose members, and every branch of next() does its own scanning with pointer arithmetic. That includes finding the delimiter, cutting the token and moving the cursor. These scans can only be tested indirectly through whole tokens, and their failure codes (200 for a missing character, 201 for a missing text such as a comment's end) are easy to get wrong. I want the position, end and token, and the scans over them, to be a small unit of their own that can be tested directly. Tokens must stay views into the input, and the lexer's behaviour must not change.

Today XmlLexer holds cursor, end and a string_view token, and next() repeats the same pattern in three places. A text runs from start to the next '<', leaving the cursor on it. A comment searches for kCommentEnd from cursor + 4, throws kDelimiterTextNotFound when it is missing, and takes the token through the end marker. A tag searches for '>' after the name and takes the token through the '>'. peek() reads cursor and end directly. I will pull cursor, end and token into a TokenBuffer with two scans. readUntil takes a start, a search start, a single delimiter and a flag for whether the delimiter belongs to the token. readUntilText takes a start and a text delimiter. The lexer's remaining work is then deciding which kind of token begins, and the scans become testable on their own.

I will keep the token as a view rather than copying it into an owned buffer, so no token costs an allocation however long it is. peek() and the zero-byte trimming in the constructor switch to getters and setters. The tag scan currently has a small shortcut that skips the search when the name is followed by '>'. I am dropping it, because searching from that byte finds it immediately anyway. The search start matters: the search for '>' has to begin after the name, not at the '<', and the text scan starts its search at its own start. With include the cursor lands one past the delimiter; without it, the cursor stands on it. A comment's start at cursor + 4 is no further than the input's end, because peek(3) returned '-'.

A test should drive TokenBuffer directly. One case reads "<a>" with the delimiter kept and checks the cursor sits after it. Another reads "text" with the delimiter not kept and checks the cursor is on '<'. A third reads a comment's tail through "-->" and checks the cursor ends exactly at the input's end. The last checks that a missing character gives code 200 and a missing text gives 201. The existing lexer tests should keep passing unchanged.